The ruler misjudges where it is after the server reports a move. For every configure event it asks the server where its pixels are now, not where they were when the event was sent, so a quick drag or a window manager's move can be judged against the wrong place. Under openbox's frame and around dwm's border, some reports say nothing true about the ruler's screen position, yet they still move it. The ruler should keep a user's move and correct only its own.

Today NoteServer handles a ConfigureNotify by calling XTranslateCoordinates on the ruler's window. That is a round trip, and it returns where the pixels are at the moment of asking, not at the event's serial, so a report stamped with an old serial can carry a new position. The code also hands Placement a border of -1 for any synthetic event, so Placement cannot tell a window manager's report from the server's except by that sentinel.

I want each event to speak for itself. The server's own ConfigureNotify gives the outer corner of the border, so adding border_width gives the ruler's pixels. A window manager's synthetic event gives the window's place, but managers differ on which corner they mean around a bordered window, and dwm's names another corner. When openbox reparents the ruler into a frame, the server's events give coordinates inside the frame, not on the root. So I watch ReparentNotify and keep a framed flag on the ruler, which is false when the parent is the root window. Report carries the border, whether the window manager sent it, and whether the ruler is framed, and Placement decides whether the report locates the ruler. A manager's report counts only when there is no border, and the server's only when the ruler is unframed. The flag belongs on the ruler window, not in Placement, because it comes from X.

Tests should show that under openbox an Alt+drag reported by the manager is kept and the framed server report is ignored. With dwm's border of 1, the server's first report triggers a correction, and the manager's report at the other corner does not move the ruler.